When a Windows reparse buffer holds an NTFS stub whose first byte has been overwritten with a NUL, the buffer is reported as "no stub" (STUBMETA_E_NOT_A_STUB) instead of a damaged NTFS stub. This hides real but corrupted stubs that should be flagged for repair.

Right now JudgeReparseBuffer runs JudgeTypes with the two Windows types. When the result is damaged, it checks for a colon with memchr over data.TextLengthFrom(0) bytes and downgrades to no-stub if none turns up. TextLengthFrom(0) probably stops at the first NUL. So when byte 0 is NUL, the scanned length is zero, the colon is never found, and a damaged stub is treated as some other product's reparse point. The colons are still in the buffer after the header. They just sit behind the NUL.

The fix is to scan all data.size bytes after the header. Any colon then counts as stub evidence. I'll update the comment here to say "data" and the header documentation to say "the bytes after the header", rather than speaking of text. The first-byte-corrupted test case should use a flip that makes byte 0 a NUL, which I'll do by giving Flip a mask argument. That pins down that a NUL-led stub still comes out damaged, type 1, STUBMETA_E_BAD_FIELDS.